Each first-paint benchmark carries its own copy of the same scaffolding. There is the loop that shows a screen and pumps events until its list or placeholder has painted. There is the timer that builds a screen and measures it, and there is the median helper. The Current Stock, Sale and invoice-area benchmarks have all drifted into near-identical duplicates of this code. I want one shared version that every benchmark uses, so a fix or tweak to how first paint is measured applies to all of them at once and the numbers stay comparable.

Today the Current Stock benchmark's Screen constructor builds the view and resizes it. It then picks area(0) and creates a bench_support::PaintWatch on either the list's viewport or the placeholder, depending on whether the area is in Rows view. It installs that watch as an application event filter, shows the view, and spins processEvents with a 5 ms wait until the watch reports a paint, then removes the filter. Below it sit a local firstPaintNs that times the construction of a Screen and a medianMs that sorts and takes the middle value. The Sale and invoice-area benchmarks repeat the same lines nearly word for word. The only real difference between them is which widget is shown and which ListArea is watched.

I want to move this into a shared support header in place of paint_watch.h. It needs a helper that takes the widget to show and the ListArea whose first paint ends the wait. For the invoice area both arguments are the same object. firstPaintNs becomes a template on the screen type, so each benchmark passes its own Screen, and medianMs moves across unchanged. Each file then pulls both in with using-declarations inside its anonymous namespace. A template is better than a callback because the measured work is exactly constructing a Screen, which is destroyed at scope end only after the elapsed time has been read. The existing files already express that as a local object, and the template keeps it.

One catch is that the template can't deduce a QList from a bare {}. The Sale and invoice callers therefore need to name the list type explicitly. Current Stock already passes named lists, so it only needs the template argument. The STOCK_PROBE timing printout stays in its constructor. To check the change, the benchmarks should still build, and they should print the same kinds of medians, with the empty runs still waiting on the placeholder's paint.